The sound backend looks up every name it is given in the write root and then the read root, even when the caller has already resolved that name to a path. With a relative read root such as "demo/", the caller gets "demo/sound/x.wav". The backend then looks that up again and searches for "demo/demo/sound/x.wav". It can also find a file under a bare game name where the caller found none. The backend should open the path it is given exactly as given, with relative paths taken from the working folder.

The disk audio tests currently describe a backend that treats its argument as a game name. One test sets fresh read and write roots and puts a shipped sound under the read root and a downloaded one under the write root. It expects both "sound/shipped.wav" and "sound/downloaded.wav" to play. It expects "sound/none.wav" to warn that the sound was not found, and "../tone.wav" to warn that the name was refused. The facade test works the same way. It points the read root at the temp folder, calls `playEffect("sound/0.mp3")` on the engine, and only afterwards restores the read root. So the sound is found through the roots while they are still set.

That behaviour is wrong once callers resolve names themselves, which the application already does through `clib::get_file_path`. The resolved path is the read root joined to the name. When the root is relative, the result is a relative path such as "read/sound/shipped.wav", and handing it to a backend that searches the roots again produces "read/read/...". A bare game name reaching the backend could also be found where the caller's own lookup deliberately found nothing. The backend should have one job: open a file at a path. Name resolution belongs to whoever holds the roots.

I could keep the lookup and skip it for paths that already start with a root prefix. That guesses at intent and still breaks on a relative root that happens to match a folder name. Dropping the second lookup is simpler and leaves resolution in one place. The cost is that the backend no longer refuses "../" names on its own. Any such check has to live where names are resolved, and I still need to look at whether the resolving side covers it.

The replacement test pins down that relative paths are opened from the working folder. It saves the current directory with `getcwd`, writes the tone under "rel/read/sound/", and changes into "rel". It sets the read root to the relative "read/" and checks that `get_file_path` turns "sound/shipped.wav" into exactly "read/sound/shipped.wav". The cases are then these four:
- the resolved relative path, which plays;
- the absolute path to the same file, which plays;
- the bare game name "sound/shipped.wav", which must not play because it is not a path from the working folder;
- a missing "read/sound/none.wav", which must not play.

Playing cases must leave stderr empty. Failing ones must print "warning: cannot load the sound " followed by the path, and that single message replaces the not-found and refused warnings. The test changes into the folder only after its `ASSERT`s and uses only `EXPECT`s while there, so it always gets back to restore the original directory and read root.

The facade test changes to match. It resolves "sound/0.mp3" while the temp read root is set, asserts that the lookup succeeds, and restores the read root before the backend is even installed. It then plays the resolved path. This shows the engine needs the roots for nothing once it has a path, which probably means the facade's `playEffect` passes paths straight through as well. I should confirm that in the engine code and check every caller that still passes bare names.

`getcwd` and `chdir` need `unistd.h`. The file already includes it a few lines further down, so an extra include is redundant but harmless. The write-root setup disappears from the name test because the backend no longer consults that root.